Cycling the remote control to its next oscillator gives no feedback. The user cannot tell which oscillator the remote's buttons now act on, or whether there is any at all. The window's status line should name the oscillator after each press, or say that there is none.

Today next_oscillator bumps remote_state.nr_vco_selected and wraps it to 0 once it reaches the oscillator count. The count is taken from gen->oscillators, or 0 when gen is null. Nothing tells the user the result. The other views are getting a status line, say_in_window, which draw_status_line paints in both the front and back views. So the natural fix is to say the selection there, not to print to stdout. It also needs no new widget.

I pull the count into a local so the same value drives both the wrap and the message. When count is 0 the index is reset to 0 but there is no oscillator to index, so that case must say "No oscillator for the remote control" without touching gen. Otherwise it says "Remote control: " plus the selected oscillator's name. That needs the status_line header. A test should probably pin down the wrap back to the first name and the empty-generator message.